The MQTT client can be asked whether it is backlogged, but nothing tells a caller when a backlog has finished going out. A caller who publishes faster than the socket takes data has to poll to find out when it may continue. I want the client to emit a `drained` signal exactly once each time a real backlog empties. Ordinary traffic that never built a backlog must not trigger it. Stopping the client must still send everything that was waiting before saying goodbye, so the broker never hands out the will, and this final flush must not announce `drained`.

Today the client exposes `backlogged()`, and the existing test `stopLosesNothing` only checks one thing. It pauses the broker with SIGSTOP, publishes 200 messages of 64 KiB, confirms the client reports a backlog, resumes the broker, and then checks that `stop(5000)` delivers every message without the will on `q/b/status`. Nothing covers what happens when the backlog empties while the client is still running. A caller that wants to pace its publishing has no event to wait on.

What I want is an edge-triggered `drained` signal on `MqttClient`. It fires on the transition from backlogged to not backlogged, not on every write the socket completes. Otherwise any subscribe or ping would count as draining, and the signal would be useless for pacing. The implementation probably needs a flag that is set when the client becomes backlogged and cleared, with the emit, once the pending output reaches nothing. I still need to look at where the client tracks its written bytes to hook this in cleanly.

Stop is the awkward case. `stop()` flushes the pending data before disconnecting, so the backlog does empty during stop. But by then the caller is tearing the client down, and a signal at that point would reach a half-stopped object. I suppress it on the stop path, and the test has to pin down that the count stays where it was after `stop` and the reset.

The test becomes a round trip, and I rename it to say that backlogs go out at stop too. I wrap the pause, publish and resume steps in a small lambda, so the backlog can be built twice with 100 messages each time. After the first backlog, exactly one `drained` arrives within the usual timeout and `backlogged()` reads false. A subscribe to `q/none` then makes traffic without a backlog, and after a short wait the count is still one. A second backlog is left pending and flushed by `stop`. The subscriber must then receive all 200 bulk messages and no will, and `drained` must still have been emitted only once.